Each question pane in the full-screen question window gets its font reformatted more often than needed. A content change can trigger a format pass from a signal handler and another from the code that set the text. Formatting should happen once per content change, with no signals silenced along the way.

Right now buildControls connects every pane's QTextEdit::textChanged to formatPane(i). Because formatPane itself edits the document (font family 宋体 for pane 2, 黑体 otherwise, 24 pt, and it returns early for panes other than 0 when AutoSetFontSize is off), it has to wrap its work in a QSignalBlocker so it does not retrigger itself. That blocker also hides those textChanged emissions from anything else listening on the pane. Content only reaches the panes through copyPane and setPaneText, and those are meant to call formatPane after setting the text, so the signal route just repeats work. I still need to confirm that both paths really do call formatPane in every branch, including the early-return and empty-text cases.

I am choosing to drop the connection rather than keep it and remove the explicit calls. The explicit calls keep the formatting tied to deliberate content updates. Once the connection is gone, nothing re-enters formatPane, so the QSignalBlocker can go too. I will add a comment in formatPane saying where its callers are. A test should check that setPaneText and copyPane leave each pane in the expected font and size. It should also check that pane 0 is formatted even when AutoSetFontSize is off, and that panes 1 and 2 are not.